Dragging onto the editor control does nothing useful today: its text drag-and-drop hooks refuse every drop, and dropped files arrive through a separate path. The control should take text and files from other applications or from itself. A drop should move or copy at the mouse. Files should raise a files-dropped event.

The control interface now offers only string-based DragOver and Drop, plus a separate FilesDropped taking a vector of paths. TCustomTintEdit stubs them all out: DragOver and Drop return TDropEffect::None and FilesDropped is empty. So nothing is ever accepted. Carrying only a string also means the control cannot see which formats a drag holds. I am replacing the three calls with DragEnter, DragOver and Drop, each taking a TDropData, plus the existing DragLeave. Files from a file manager then come through the same path. Keeping FilesDropped next to a richer Drop would give files two routes. Each new call returns the effect, and None refuses. The control can then pick source types, honour OnDataDrop, and raise OnFilesDropped and OnOLEDragOver. The editor's real logic lives in its own dragdrop source file.

Everything that implements the interface has to follow. TGuardedEvents forwards each call through guard_.Run and falls back to None. The recording test control in this file needs the same signatures. It answers Copy for DragEnter, DragOver and Drop and drops its FilesDropped override. Tests should pin down a few things. A drop inside the control moves text, with a single undo group that stays open until the drag ends. A drag with Ctrl held copies instead. Files fire OnFilesDropped. A handler that sets the effect to None refuses the drop.